When the registry hive file is damaged in any way, such as one stray Latin-1 byte, a truncated last line, trailing NUL bytes or a single bad line, everything in it is thrown away. The damaged file is set aside and the hive starts empty, so every setting the user had is gone. The only sign of this is a line on standard error, which a windowed user never sees. The hive should keep every key and value it can still read, and leave the file untouched while it only reads. The window should tell the user once at start-up that the file was damaged and where the copy was put.

Right now `Parser::run` returns a bool with an error string. Its first failure ends the load, whether that is a missing signature, a value before any key, an unterminated string or anything else. The text is decoded strictly as UTF-8 through `QStringDecoder`, so a single byte that is not valid UTF-8 counts as damage too. The load then ends as unusable or set aside with an empty root. `reportOnce` prints one line to stderr per process and file. The current test checks that `\X` is gone after any kind of damage, and that is the behaviour I want to change.

The parser should read every line it can. A line it cannot read is skipped, counted, and its first problem remembered. There is a trap here. When a key header cannot be read, for example one under another root, one deeper than the registry allows, or one with an empty key name, the values after it must not end up on the key that came before. So everything under a bad header is skipped until the next good header. The "other root" case pins this down: `\X` keeps `c = "d"` and never picks up the `"lost"` value. A missing signature is skipped like any other bad line instead of ending the load. Files with no readable key, such as an INI file or a value before any key, still come out with no `\X`.

For decoding I use lenient UTF-8 rather than the strict decoder with replacement characters. A valid sequence becomes its code point. A byte that does not start a valid, shortest-form, non-surrogate sequence up to U+10FFFF becomes the Latin-1 character with the same value, and a leading BOM is dropped. That way `caf\xE9` reads back as "café", and a header with `\xC0` becomes `\X\u00C0` rather than being lost. Replacement characters would throw away the byte and spoil the key name. A Latin-1 fallback still counts as damage, because the file is not what we write.

Damage has to stay visible, because the original bytes are the only complete record. Reading must leave the file byte for byte unchanged. The test compares `TestFiles::read(m_path)` with the content before any write. The load then reports what it salvaged, and the first write must write the whole hive even if it changes nothing, so the damaged copy is set aside and a clean file replaces it. After that write, the salvaged key should still be readable, or still absent when nothing was salvaged. "is damaged" should appear exactly once on stderr and name the aside path.

For the window, I split `reportOnce` in two. `notify` prints at once and also stores the message per hive path under a shared mutex, without duplicates. `notifyOnce` keeps the once-per-process-and-file rule. A `damageNotice()` accessor on `RegistryHive` then hands the stored text over and clears it. The test calls it twice: the first result must contain the aside path and the second must be empty. The main window's start-up code still needs a look so that it calls this and shows the result.

The data table gains two columns: the key that stays readable and its `c` value. The new rows are "cut last line", "Latin-1 byte in a value" and "trailing NULs", written as a 12-byte array so the NULs survive. "unterminated string" and "deletion line" now have a good value after the bad line, to prove that reading goes on past it.